The C16 bias appending code has a statement, the one that obtains the first bias tensor number, that runs past the project's line-length limit. It does not match the formatter's style. It should be rewrapped the way the formatter wants so that format checks pass and the code reads consistently. Behaviour must not change.

In append_bias_f16_c16_in_arenas, the OVU_ASSIGN_OR_RETURN that binds first_tensor from planning::next_tensor_number sits on two lines. The second line, carrying the call and its "C16 bias tensor ID overflow" message, is wider than the configured column limit. That is probably why a formatter check flags it. The fix is purely layout. I break after the macro's opening parenthesis and put the declaration and the call on their own continuation lines, which is how clang-format wraps an over-long macro argument list. I could shorten the message or pull owners.size() into a local, but either one changes the text or adds names for no functional gain.

Nothing else in the function changes. The arguments stay the same: the allocations, the empty set, owners.size(), and the message text. The other wrapping fixes elsewhere in the tree look like part of the same formatting pass. The best test is simply that the formatter check passes and the existing bias tests still succeed.